Member variables in the codebase use a trailing-underscore suffix (families_, index_, inner_, log_), which clashes with the project's preferred m_ prefix convention. We want member fields renamed to the m_ style consistently so the code reads uniformly and stays easy to review.

In the Prometheus exposition code, Exposition keeps its ordered series in families_ and a name-to-position lookup in index_. AddSample looks up the family name in index_. If the name is missing, it adds an entry pointing at the next slot in families_ and appends a new Series. Text then walks families_ to emit the HELP and TYPE lines. Behaviour is fine. The only issue is the naming, which is out of line with the m_ prefix convention. Other classes, such as the recording test doubles and ScriptedMessageBoxes, use the same trailing-underscore style and need the same treatment.

This is a pure rename. The header declarations and every use in the .cpp file must change together, or the build breaks. The map still uses std::less<> for heterogeneous lookup by family.name, and I leave that alone. Nothing about order or dedup changes. Existing exposition tests should pass unchanged. No new test is needed, because a clean compile plus the current output checks pin this down.